When the watch app runs on a desktop, the narration it plays does not appear in the system's media controls, and those controls cannot pause or skip it. The desktop's standard now-playing controls should show the current narration and be able to steer it, as they do for other media players.

In main, the BrevaroWatchApp is built from a local WatchLinkSession spooled for the watch end, plus a second argument that is nullptr today. That second slot is the now-playing integration, and leaving it empty is why the desktop's media controls never show or control the narration. On Linux desktops that integration goes through MPRIS. The MprisNowPlaying class under narration/ probably already implements that interface, so I'll pass a std::make_unique of it in place of the null pointer. I'll also include its header and add a short comment saying what it does.

I prefer this over adding a null check or a flag in BrevaroWatchApp, because the constructor already takes ownership through this argument. I still need to check that MprisNowPlaying builds and behaves sensibly where no session bus is available, and that the app doesn't assume the pointer is null anywhere. A test should confirm that the app starts with it in place and that play, pause and next from the media controls reach the narration.